Several source comments quote particular timings: a 200 MB image replaced in about 200 versus 135 ms, and a million stars into 4096 x 4096 costing half or a few percent of the time. Those figures are tied to one machine and one moment and will drift out of date. The comments should keep explaining why the code behaves as it does, without citing measurements.

The comment above RowsTarget explains two choices. Finished pieces of the image are handed to the disk early so the flush that ext4 and btrfs do at rename overlaps the writing. When nothing will write the image again, rows are given back piece by piece so the job and the file's cache hold the image about once. Both explanations lean on measured numbers, the 200 to 135 ms replacement and the huge-page star job. Nothing in the code checks those numbers, and they will quietly go stale. The same thing happens in the store-reservation comment about huge pages, which can point to the performance document instead, and in the Wine seek comment.

I keep the reasons and drop the numbers. Early handing-on means the rename has less to wait for. Pages given back spare the file system from taking fresh pages, which can be slow on a machine that returns idle memory to its host. The one-piece case also needs restating: it is written without any such request, rather than "as before". This is a comment-only change, so behaviour does not change and no test is needed.